Every radio type's row-key table re-lists the three rows all types share: the name row ("network name" or "ESSID"), "station name" and "mac address". Each type's Row enum also redeclares those three rows. This repeats the same layout four times, and one type could drift out of step with the others. Each type should declare only its own rows and keys, plus the label of its name row. The shared rows should be defined once for all types. The resulting empty-config tables must stay the same.

Today each type file builds a `keys` array of RadioRowKey pairs that covers every row, including network name, station name and mac address. A static_assert with KeysInRowOrder checks that the array follows the enum order, and `RadioRowsOf(keys)` builds the constinit empty config. In its header the vaskel_rows enum starts with kNetworkName, kStationName and kMacAddress. For that reason the shared part appears in every header and every table. I want the vaskel enum to start its own rows at kFirstOwnRow. The shared positions will probably be kNetworkNameRow, kStationNameRow and kMacAddressRow in radio_rows.h, which still needs checking.

The key list then shrinks to plain strings for the own rows, in enum order, with a trailing comment naming each enumerator. RadioRowsOf takes the name-row label ("network name" here, "ESSID" for the others) plus own_keys. The check becomes KeyForEachOwnRow(own_keys, kCount), which must require exactly kCount minus kFirstOwnRow keys. I chose a bare string array over keeping the enum/key pairs because the enum value of each own key is now implied by its position. Pairs would just duplicate that. Any code that still refers to vaskel_rows::kNetworkName and its siblings must move to the shared names. A test should confirm that each empty config holds the same key at every row index as before.